The floodIsShed server test is flaky on a loaded machine. It starts a server with one worker thread and room for one waiting connection. It holds the worker with a half-sent POST, then fires three GETs and expects some of them to be shed. Ordering is enforced only by fixed sleeps of 200 ms and 500 ms. When the machine is busy, the server may not have accepted the holder, or queued the others, before the test moves on, so the counts come out wrong. The test should wait for the server's real state rather than guess at timing, so it passes however slow the host is.

Today floodIsShed launches a Server with "--threads 1" and "--max-waiting 1". It opens a raw QTcpSocket, writes a POST header with Content-Length 100 but only a few body bytes, and then sleeps 200 ms. It assumes that by then the server has accepted that socket and handed it to its only worker. It then issues three GETs through a QNetworkAccessManager and sleeps 500 ms, assuming all three have been accepted and queued before it aborts the holder and tallies the statuses. Neither sleep is tied to anything the server actually did. On a busy machine a GET can be accepted before the holder, or after the holder is already released, and the shed/served split then drifts.

I want to wait on something observable from outside: how many sockets the server process holds. Under Linux each accepted connection is an fd in /proc/<pid>/fd whose readlink target starts with "socket:". First I take a baseline count once the server is up, which covers its listener and its database links. Then I wait until the count reaches baseline plus one, which means the holder is taken. After sending the GETs I wait for baseline plus four, which means all three are accepted. Both waits use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms instead of a fixed delay. Exact equality is right here. Nothing else should open or close sockets in that window, and overshooting would itself signal a problem. I get the pid from server.process.processId().

This is Linux-only through /proc and readlink, hence unistd.h and QDir. That seems acceptable for these tests, since the companion changes also lean on ptys and clock_nanosleep. The helper has to list entries including System, so it can see the fd symlinks, and it must bound the readlink buffer. Wrong guesses only make the count fail to match, and the timeout then reports it. The status assertions at the end stay as they are. The test should still pin down that with one worker and one waiting slot, a flood gets some requests shed.